When a command-line render run finishes, it closes the POV-Ray host it started, even if another program is rendering with that host at that moment. That kills the other program's render. The run should leave a host that is in use by someone else alone. A host it leaves behind should not linger indefinitely.

Today RunRender ends with an unconditional ClosePov whenever launcher.StartedPov() is true. It ignores whether the shared host has since been claimed by another client. The bridge's shared block already records the window a render reports to, so I expose that as bridge::RenderClientWindow(). I only close the host when that value is 0 or still equals renderer.Window(). Anything else means another program took POV-Ray over. I compare directly rather than reuse RenderTakenOver(), because that method treats 0 as a takeover, and 0 should still allow closing. The value is read once, after the listener and message handler are detached.

Skipping the close could leave an orphaned host process. So the launcher gets a headless idle-exit setting, set to 5 seconds here, and the host ends itself after that much idle time. Passing it through to the host's launch still needs a look, as does the host's honouring of it. Tests should pin three cases: the close happens for client 0 and for our own window, it is skipped for a foreign window, and a launcher set to 0 keeps the never-exit default.